The display-text fuzz target does not match the project's formatting conventions. Its own header is mixed in with the project includes instead of coming first, and one check loop runs past the line width. Bring it in line so the source reformats cleanly, with no change in behaviour.

In this fuzz target, "shell/display_text.h" sits in the group after "check.h", below the glib and standard library includes. A file that exercises one header usually includes that header first, in a group of its own. That way, if the header is missing an include it needs, the failure shows up here. The zoom-file test is being handled the same way, with "shell/zoom_levels.h" moved to the top. The loop that walks the shown text with g_utf8_next_char and checks that IsDeceptiveCharacter is false for each character is written as a single line that runs too long.

I move the header include up, just below the opening comment and followed by a blank line, and leave "check.h" in the project group. I break the loop so its FUZZ_CHECK sits on the next line without braces, which matches how the formatter wraps statements in the other files. None of the checks change: no NUL, valid UTF-8, no deceptive character, and DisplayText of shown text returning the same text. A build plus one fuzz run is enough to confirm nothing broke. There is no new behaviour to pin down with a test.